When no memory card is in the list, pressing "Set" still writes the settings file somewhere the camera never reads, and the user is left thinking the card was set. "Set" should refuse with a clear explanation when no card is present, and it should confirm success after a write that works.

Right now OnSet always pulls the pages, builds the camera config text with the current time and checks target_root with CheckTargetStillThere, and it writes with WriteCameraConf only when that check passes. It only speaks up on failure. With an empty card_list, target_root probably points at a stale or default location, so the write can "succeed" into a folder no camera looks at. Success itself is silent. I'm guarding on card_list.GetItemCount() == 0 at the very top, before PullPages, so an empty list gives an error box and nothing is pulled or written. The message tells the user to insert the card, pick it and press "Set" again. Checking only the target path would miss this, because that path may still exist.

On the success side, the failure branch needs braces and an early return, so that ReportWritten is reached only after a good write. ReportWritten posts to the new status strip. The header also needs its declaration, and the strip has to be set up and then cleared when cards come and go. Tests should check three things: an empty list shows the error and writes no file, a failed write shows no success report, and a good write fills the status strip.